When a chapter-marker time is rejected as out of range, the error quotes the input text raw. A value holding a line break, a C1 control or a direction control can then break or forge a status line. The quoted value should appear with its controls visibly escaped, as other refusals across the tools are being made to do.

Today `fcp_time_to_sec` parses the text with `core::parse_time_seconds` under the chapter_marker grammar. When the absolute result exceeds `MAX_TIME_SEC`, it throws a `core::TimeTextError` whose message embeds `std::string(text)` verbatim. That message probably ends up in a status line another program reads. A value like "1e20\nsomething" would start a new line of its own there. I pass the text through `core::escape_controls` and include its header, which matches how the ffprobe, JSON and argument-parser messages are being handled.

I could instead escape once at the `to_failure` layer, which the injector is also doing. But quoting escaped where the value is built keeps this message right wherever it surfaces. If `to_failure` escapes the whole message again, already-escaped text might be mangled, so I still need to check that `escape_controls` leaves its own output alone. The parse-failure message from `parse_time_seconds` is probably already escaped there, since the rejected-forms test now expects it.

A test should feed an out-of-range value containing a newline and a C1 control. It should check that the message contains the escaped form and no raw control byte.